Several source files each define their own private constants with the same generic names, such as a gap and a legend column count, each with a different value. If these files are ever compiled together in one translation unit, as unity builds do, the names clash. They also make searching and reading harder, because the same name means 24, 12, 6 or 2 depending on the file. Each file's spacing should have a distinct name, and every drawing should look exactly as it does now.

The page-drawing function in this file lays out the title, grid and legend from anonymous-namespace constants: kGap is a qreal of 24 and kLegendColumns is 1. It keeps kDotsPerInch beside them. The table-picture code has its own kMargin, kGap of 12 and kLegendColumns of 4. The group-bars widget has an int kGap of 6, and the mastery map has an int kGap of 2. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are probably ever merged, the duplicate definitions with different types and values collide. Even now, a search for kGap gives four unrelated answers.

I considered wrapping each file's constants in a named inner namespace. A prefix on each name is smaller and reads better where the constants are used, so I rename them after what each one spaces. Here they become kPageGap and kPageLegendColumns. Elsewhere they become kPictureMargin, kPictureGap and kPictureLegendColumns, kBarGap, and kSquareGap. kDotsPerInch, kBarWidth and kSquare are left alone because no other shown file defines them. Every use has to change with its constant, including the legendSize and drawLegend calls and the content-size arithmetic, and every value stays as it is. A test should check that rendering the page and the table picture gives the same pixels as before, and that the widgets' size hints are unchanged.